The frei0r host tests still hand the text and flood modules their numbers in the modules' own units (rate 4, amplitude 60, slice width 3, character height 32, red 200 and so on). Real editors driving these plugins through frei0r set numeric parameters on frei0r's 0-to-1 scale, so the tests don't exercise what users actually do. They also pass parameters that no longer take plain numbers: boxflood's colour and bouncetext's bounce height. The tests should set every number the way an editor would, on the 0-to-1 scale. They should still check the same rendered behaviour.

Each entry in the timed cases lists a module, the properties an editor would set (name and text), and the same values by parameter index for the in-process module. Right now those are raw native values, and the property strings are string literals stored as `const char *` pairs. That is fine for fixed text, but the normalized value is computed, so the property value needs to be a `std::string`. The keyframed glyph-height test builds its melt arguments the same way, with native values.

The fix is to express every numeric parameter through the existing `unit` helper, which turns a native value into the 0-to-1 string for a given module and parameter. The in-process index/value list must hold the matching double. A sibling helper from host_runs gives the same normalized number as a double. I could hand-write fractions like 0.04 instead, but then the tests would quietly depend on each module's range. Routing both forms through one mapping keeps the melt run and the in-process run agreeing by construction.

Some parameters drop out entirely. boxflood's red, green and blue aren't plain frei0r numbers in the way the test used them. It probably keeps its own colour handling, so I remove them from both lists and keep direction and rate. Direction stays "1" and index 0 stays 1, unchanged. bouncetext's height now follows the frame height rather than a tunable, so its case keeps only the text. A short comment on the case list says this, so a later reader doesn't re-add them.

In the keyframed test, the keyframe string must join two normalized values, `0=` and `;119=`, built from `unit` for character_height at 32 and 24. The amplitude argument applies only to wavetext. bouncetext probably has no amplitude, so I insert it just for wavetext, right after the text argument. That keeps the argument order the same as before. The module name is a `const char *`, so the comparison has to go through `std::string`.

The tests should still show that the melt output and the in-process output match for each timed case. With the keyframed height, every frame from 30 to 120 must be non-black for both modules. Those assertions stay as they are. The risk is a mismatch between the string and double normalizations. If `unit` formats with limited precision while the double is exact, a rate or amplitude could round differently, so the helpers' formatting still needs a look.